Stepping a C program on the pod does not match the simulator, or what s51 shows, in a few common sdcc cases. Pressing F7 on a line that calls through a function pointer runs the whole call instead of stopping in the called function, because sdcc routes such calls through a small trampoline that has no source line. The first F7 after a reset in the disassembly window should go over the start-up code to main's first line, as the simulator does. F8 on a dense switch should stop at the line the jump table leads to. Debugging C code on hardware needs these to agree.

Today TPodStepper::TraceSourceLine looks at each instruction of the line. When it is a call, it single-steps into the callee only if the call's destination is a stop address, meaning the callee starts a line. Otherwise it treats the callee as library code and runs it with StepCallOrRun. That works for calls into real library routines. It fails for sdcc's call through a pointer: the LCALL lands on a trampoline (PUSH, PUSH, MOV DPL,#, RET) with no line, so the pod runs straight over the call. The user's F7 then behaves like F8, and the pod stops somewhere other than the simulator.

I need a static question the pod can ask before choosing: can the code behind this call come to a line start before it returns? I'll add CallMayReachLine to TStepAnalysis. It walks every path through the callee's branches, jumps and calls without running it, and counts the bytes each path pushes and pops. A RET or RETI on a path with nothing of its own on the stack is a real return, so that path ends. A RET with pushed bytes still there is a computed jump, like the trampoline's, and I count it as possibly reaching a line. So do JMP @A+DPTR, a MOV, INC or DEC whose destination is SP (MOV from an immediate, an SFR or a register), and a walk that grows past MaxCallWalk or past a depth of 16 either way. In all of these the stack or the target can't be followed. Nested calls are walked at their own depth 0, and the path carries on at the next instruction. A seen set keyed on address and depth keeps loops like SJMP $ finite, so a plain infinite loop with no line comes out as false. TraceSourceLine then steps into the callee when this says yes and keeps stepping until it reaches a line start. It still runs library code that clearly returns without touching a line.

I prefer this to just always stepping into unlined callees: stepping through every library routine instruction by instruction on the pod would be very slow. I also prefer it to special-casing the trampoline's byte pattern, because the walk handles any routine that pushes a target and returns, and any routine that calls a lined function on one of its branches.

For the first step after reset, RunProg currently takes the disassembly-window setting as is on the pod. I'll move SetLines and the Settings assignment ahead of the Simulator check so both paths see the analysis. Then, on the pod, a TraceInto or StepOver before the debug run has started, at ChipStartAddress, with lines loaded and no builtin assembler build or object image, is stepped by lines whenever FindMainStart finds a line. FindMainStart has to reset its own step counters now that it can be called on its own. I'll also clear LineStep at the start of StepTargets. The simulator stepper now gets the analysis and the lines as well, which probably needs a matching look in TSimStepper.

Edge cases for the walk are a routine that pops its own return address, one that sets SP, a balanced push and pop around an inner call, an indirect jump, and a routine that reaches a line on only one branch. A StepTargets unit test over a small assembled program with one label per case pins these down.

The end-to-end test compiles a C program with sdcc. It has a table of two function pointers, a dense switch that sdcc compiles into MOVC tables and JMP @A+DPTR, and an interrupt routine so the debug vector at 0003H stays free. The test runs the same requests in the simulator and on the pod simulation and requires equal snapshots and the expected PC. It then checks SP, DPL, DPH, A, B, PSW and RAM up to SP against s51 at the matching hit count. Because sdcc gives the next case's line to each case's closing SJMP, for m of 1 to 3 the expected F8 stop is the line after that case's own.